When the broker closes the connection, for example with an ERROR frame, a later Start connects again, but the sessions do not pick up where they were. Consumers no longer get messages because nothing subscribes them again. A transacted session still treats its old transaction as open, so a Commit after the reconnect can look as if it succeeded even though the lost work never reached the broker. After a Start, each consumer should receive on its own destination again. The lost transaction should be discarded, and the next Commit should say clearly that nothing of it was committed.

The connection already has StartSessions and CloseSessions hooks, and I add a ResumeSessions override for the reconnect case. It loops over a copy of FSessions, so a session that closes or is added while the loop runs cannot break the iteration. Every session should get its chance to resume even if an earlier one throws, so I keep the first std::exception_ptr and rethrow it at the end rather than stopping at the first failure. Whatever calls this hook on the reconnect path still needs a look.

A session's Resume does nothing once the session is closed. If it is transacted with an open context, it marks the context closed and sets FTransactionLost. Sending ABORT or reusing the old transaction id makes no sense, because the broker dropped that transaction along with the connection. In EndTransaction, a lost transaction aborts whatever was begun since the reconnect, if anything is open. Commit then throws with the "nothing of it was committed" message, Rollback returns quietly, and no new BEGIN follows; the next send will begin one as needed. For consumers, the deliveries from the old connection no longer belong to the broker, so ForgetDeliveries clears both the unacknowledged and the settled-in-transaction lists. The consumer then subscribes again under the same id. To do that I need the destination name it subscribed with, so SubscribeRegistered records it after a successful subscribe. Consumers of a temporary queue keep an empty name and are skipped.

The tests should check four things after the reconnect: the SUBSCRIBE frame matches the first one, the new BEGIN carries a fresh transaction id, ABORT names that new id, and Commit fails with the exact message. Against a broker, the output queue should hold zero messages, and the consumer should receive a message sent after the resume.